Reading a large library into the item table is slow because each name goes into the name index one item late: the scattered write for one name still stalls the read of the item after it. Names placed in a row should wait and go into the index together, but every item must still be found by name at once. Taking one out, replacing it or renaming it while it waits must leave no stale entry.

Today SetItemDeferred remembers only the last slot it filled, in m_deferred, and indexes that name on the next call. That keeps just one insert off the read path: the index write for item n still sits directly before the read of item n+1, so the cache misses never overlap. I'll replace the single slot with m_pending, an ordered list of waiting slots with room for every slot so a read never allocates. Their hashes already sit in m_hashes. FlushIndex then inserts them all in one pass, where the writes can overlap. Every other call flushes first, Find included. Since Find is const, FlushIndex and Insert become const, and m_nameIndex and m_pending become mutable.

The edge cases sit in the interaction with the other calls. If a waiting slot is renamed through Reindex, the flush must happen before the unindex and index, so no entry is written under the old hash. The same holds for a slot taken out or replaced while it waits. The test should keep several items pending at once and rename one of them. It should then reuse its old name "Fifth" in another slot and check that "fifth" finds slot 6, "seventh" finds slot 4 and "sixth" finds slot 5. The test's comment also needs rewording to match the new behaviour.